The end-to-end test for kicking a player is unreliable. The administrator joins only after the victim and the witness have met. A notice about that arrival can still be on its way to the victim when the kick lands, and then the victim never sees its own departure line. The test should arrange things so the victim always sees it. It should also check the full departure line, including the victim's id, wherever that line appears. Finally, the command-line kick should be shown to fail with a clear message when no visible player has the requested nick.

Right now KickIsSeenByTheKickedAndByTheOthers starts two listening client processes, victim and witness, and waits until each sees the other. Only then does it run the command-line client with AdminArgs("kick", ...). That client logs in as admin, so its arrival produces a PlayerJoined for the victim at roughly the moment the kick goes out. As leave_notice_test.cpp describes, a notification still in flight to a player when it is kicked costs that player its own PlayerLeft. The victim's output then lacks the "kicked by" line and the test fails intermittently. The admin's id is also scraped from the command's output with IdIn, which only works if the kick succeeded and printed it.

The fix is to order the arrivals. I connect the admin first, as an in-process TClientSession with the admin nick, login and password on the server's port. Then the victim and the witness arrive after it, and nobody arrives after those two have met. I could keep the command-line kick and add a sleep before it. That would not remove the join the kick itself causes, so it only makes the race less likely. Keeping the administrator in-process also gives me admin->PlayerId() directly, with no parsing.

Once the two have met, I wait a short moment (200 ms) for acknowledgements to settle. I then drain whatever the admin session has queued by calling Next with a zero timeout until it returns nothing. After that the admin's View() should contain the victim, and FindPlayerByNick("victim") gives me its id. I assert the lookup is not null rather than assume it. The kick goes out through admin->Request with KickRequest(admin_id, proto::kKickFromServer, victim_id, "spam"). It waits for a command packet whose type at offset 2 is kPlayerLeft and whose player id at offset 24 is the victim's. Matching on the victim's id keeps the wait from being satisfied by some other departure.

The assertions get tighter. The request must come back with Error 0. Its Description must be the whole line: left "Victim"(id) kicked by "admin"(id): spam. The line expected in the victim's and the witness's output is also the whole line with a trailing newline, not just the "kicked by" tail, so a wrong victim id or name would now show up. The victim process must still exit with status 1 and the "removed from the server (kicked)" message, and the witness must still exit 0 on SIGTERM.

The command-line kick no longer performs the kick in this test, so I move it to the end. After the victim's nick is shown to be free again, I log the admin session out and run AdminArgs("kick", {"--player", "Nobody"}). I expect status 1 and exactly: halvane-client admin kick: no player named "Nobody" is visible. I still need to check that the CLI kick path prints this exact text and exits 1 when the nick is absent. If it does not yet, that code has to change alongside the test. Logging the admin out first probably matters, so the CLI's admin login is not refused as a duplicate.

What the test should pin down is this: with the admin present beforehand, both the kicked player and a bystander see the complete departure line with the correct ids. The kicked process exits with the kicked message. The nick becomes reusable. And the command-line kick reports an unknown nick cleanly rather than succeeding or failing silently.